Noise playback today loops one synthesized period over and over, so over a long session the repetition can become audible. Users want an endless mode in which every period is freshly drawn from a seed and the noise never repeats, for live playback as well as saved files. The tone should stay unaffected.

Right now the playback engine hands the shaper the synth's single period. Each refill fills the next half from that same source, so the noise cycles forever. To make it endless, the engine has to own something that produces a new period on demand. I plan to keep that feed as a lazily created member, so the transform buffers cost nothing until someone first plays endless noise. I also add a flag saying whether the current Play is endless. Both the flag and the source swap belong under m_refillMutex, because the refill thread reads them. Swapping the source should happen only when half 0 is about to be filled, since that is where a period begins. Changing it mid-period would tear the surf shaping.

I choose to re-seed the feed on Play rather than make it in the constructor. Play runs while no refill does, so restarting is safe there, and it lets the same seed reproduce the same sound across Plays. Tones are excluded. A read-only accessor makes it possible to test that the feed appears only after an endless Play. A test should pin down that consecutive periods differ in endless mode, that they repeat when endless is off, and that the same seed gives the same sequence.